Some failures of the book's database reach the user as raw SQLite exceptions instead of StoreErrors that name the book and say what could not be done. A commit the engine refuses, for example on a full disk, escapes bare. So do failures while checking whether a book keeps history, UIDs or sync state, and failures in the sync state's reads and writes. Every such failure should surface as a StoreError with a clear message. A failed commit should say that nothing was written, so users can trust the book is unchanged.

Right now `BookHandle::beginWriting` wraps only the opening of the IMMEDIATE transaction. It turns an `SQLite::Exception` into `connection_->failure(...)` with "cannot write to the book". `Writing::commit` just calls `transaction_->commit()`, so a refused commit leaks the raw exception. `keepsHistory`, `keepsUids` and `keepsSyncState` call the probe functions with no guard at all. `SyncState` keeps a second copy of the begin-and-translate logic, returns a plain `SQLite::Transaction`, and runs its statements unguarded.

I want `Writing` to carry its `BookConnection` and the `what` text, so `commit` can translate its own failure. The message will say the book "did not take the change, and nothing was written". That is true because a failed commit leaves the transaction to roll back when `Writing` is dropped. I'm moving the open-and-translate step into a `Writing(BookConnection&, std::string_view)` constructor. Then `beginWriting` and `SyncState::begin` share it and the duplicate goes away. `SyncState::begin` returns `BookHandle::Writing`, so every caller in the sync engine has to switch its local type.

For the read probes, I'll wrap them in `connection_->guarded(message, lambda)`. That fits better than scattering try/catch blocks. `SyncState` keeps a `failed_` message and guards its constructor setup, `detachGone`, `hasLocalWork`, `load` and the rest the same way. Its header can then forward-declare the SQLite types and `BookConnection`. It also needs an out-of-line destructor because it holds `unique_ptr<SQLite::Statement>`.

Tests should check two things. A commit that fails on a full or read-only disk should throw a StoreError that names the book, and afterwards the book should hold none of the change. A probe on a broken or locked book should throw a StoreError, not a raw SQLite exception.